The settings file can't yet describe several publish targets in their own sections, and a headless run of the program can't name its own settings file. The form should be able to list the sections present in a settings file. It should also be able to build the system support module for a given program name instead of always using the executable's name.

Today SupportModule can only read one key from one section of a file. To find the sections that describe publish targets, the loader would have to already know their names. The form's settings code now loads targets through settings::LoadTargetSettings, and its SettingsSource needs a way to enumerate sections. So I'm adding a pure virtual that returns a file's section names in file order, and an empty list when the file can't be read. An empty list lets the caller treat a missing file the same as a file with no targets, instead of throwing. The test FakeSupport has to implement it, and the system module does too. A test should pin down the ordering and the unreadable case.

The entry point is moving the headless run out into a headless program, and shared SystemServices are taking over from its local Services struct. ModuleStartup now takes a program name. I'm giving MakeSystemSupportModule an optional programName that defaults to empty, meaning "use the executable's name", so existing callers keep working. The system implementation probably has to forward that to ModuleStartup, and I still need to check it.